When `inspect` gets an unknown vessel class, its error message names only the bare `NoSuchClass.cfg` file. It should name the full paths it tried, `Config/Vessels/NoSuchClass.cfg` and `Config/NoSuchClass.cfg`, so users can see where to put the file.

Today the test for `inspect NoSuchClass` expects a non-zero exit and output containing "NoSuchClass.cfg: no configuration for vessel class 'NoSuchClass'". That tells the user only a bare filename. The lookup probably checks more than one place. The new message will start with the path under `Config/Vessels/` plus "no such file (nor ". It then names the `Config/` fallback, closing with "), so no configuration for vessel class 'NoSuchClass'". The error-reporting code that builds the message is in another file and still needs updating so both searched paths reach the output.

In the test I match two separate substrings rather than one long string. The first pins the primary path and the "no such file" wording. The second pins the fallback path and the class name. This keeps the test readable but does not fix the order. Each check streams `unknown.output` so a failure shows the real text. The exit-code check and the no-argument case stay as they are.